Exporting a table to CSV copies every cell and column name into Unicode strings only to decide whether the file can be written in the locale's encoding or must fall back to UTF-8. Since the values are already stored as UTF-8 bytes, export should make that choice from the bytes directly, with the same result as before.

Today FileTextCodec::forWriting takes a QStringList, so the exporter builds an extra list holding the title, the column names and every line before it picks a codec. I want a second forWriting that takes the first text as UTF-8 bytes plus a callable that hands each further text to a function it is given. The exporter can then walk its rows without collecting them.

Because this is a template in the header, it can only use what the class declares. So localeCodec, utf8Codec and fitsCodec become private statics, and isUtf8 moves out of the anonymous namespace into the class. If the locale codec is already UTF-8, it is returned at once. Otherwise every text must fit the locale codec, or UTF-8 is used. Once one text fails, the && skips further canEncode calls, though the visitor still walks every text.

fitsCodec treats pure ASCII, including empty text, as fitting without decoding, on the assumption that locale codecs hold ASCII. Other bytes are decoded with fromUtf8 and passed to canEncode. Malformed bytes become replacement characters and probably push the choice to UTF-8.

Tests should cover a non-UTF-8 locale with ASCII-only data, which must stay in the locale encoding. They should also check Cyrillic that the locale can or cannot encode, and a UTF-8 locale.